When a writer is killed partway through appending to a history or log file, the last line is left without its CR LF. The next entry then runs straight into that broken line, and two entries end up merged on one line. A new entry should always start on a line of its own, even after such a cut. An empty file, or one whose last line is already complete, should get nothing extra.

Today AppendToFile opens the file write-only with O_APPEND and writes `data` in one go. If a full disk accepts only part of that write, the part that got in is truncated away. It never looks at what is already in the file, though. So a line cut short by a killed process, whether before its CR LF or between the CR and the LF, gets the new entry glued onto it. To check the last byte I need read access. I'll open with O_RDWR first and fall back to O_WRONLY, appending blind, when the file may only be written. For a readable regular file with a nonzero size, I pread its last byte. If that byte is '\r' I prepend just "\n"; if it is anything else other than '\n' I prepend "\r\n". Either way I build one buffer, so everything still goes out in a single write. Using pread with O_APPEND keeps the write position correct.

The partial-write rollback compares how much the file grew against the data size. It has to compare against the combined buffer now, or a cut that includes the repair bytes wouldn't be taken back. The header comment needs the same note. Tests should cover both cut positions (no CR, and a lone CR), each ending up with exactly one CR LF before the new entry. They should also check that an empty file and a file whose last line is complete get nothing added.